When a population is loaded, the data file is read from disk more than once. The population builder opens it to find the cross type (the "-cross" keyword in QTL Cartographer files, the "data type" line in MapMaker/QTL files), throws that copy away, and the population's reader then opens the same path again. The file dialect and population code are also passed around as bare integers, so a wrong number compiles without complaint. I want the data file loaded once and handed to the reader that parses it. I also want the dialect and population code to be distinct types the compiler checks, with no change in what loading produces.

Right now `data` stores `_format` and `_pop_type` as plain ints. `ReadMapOf` and `ReadDataOf` switch on 0, 1 and 2, and `data_BC` checks `_pop_type == 2 || _pop_type == 3` to tell the backcross to P1 from the one to P2. Every data reader (the virtual `ReadData`, `ReadDataCart`, `ReadDataMM`) takes a path and opens the file itself. The factory has its own `OpenDataFile`, which loads an `InputFile` so `read_cart_cross` or `read_mm_type` can scan it. It then builds the population and leaves the file unused, and `ReadFiles(map_path, data_path, …)` reads the path a second time. The double read happens because the readers only accept paths.

My fix is to give the data readers an `InputFile` form. The virtual `ReadData` changes to take `const InputFile&`. The path form becomes a non-virtual member in the own-data reader that loads the file and calls the virtual one. `ReadDataCart` and `ReadDataMM` get `InputFile` overloads, and `ReadDataOf` and `ReadFiles` get overloads taking the loaded data file. The factory can then pass the file it already scanned. I prefer this to keeping a path-based virtual and caching the contents somewhere. The parsed input then travels with the call, and one `InputFile` can serve both the cross-type scan and the full read. There is one C++ trap. A derived class that overrides the `InputFile` form hides the base path overload, so such classes need `using data::ReadData;` to keep it. I'll say this in the header comment and check each override.

For the codes I'll include a population-codes header providing `FileDialect` (own, qtl_cartographer, mapmaker) and `PopCode` (DH, BC1, BC2, RIX, …). These go into the constructor, the members, `SaveFiles`, and the factory's `Maker`/`Choice`/`Build`/`Refuse`. The defaults have to keep their current values: `_format` starts as `FileDialect::own` and `_pop_type` as `PopCode::DH`, both of which were 0 before. `PopType()` still returns an int through `static_cast`, so callers that compare numbers keep working. That only holds if the enum's underlying values match the old codes exactly, which I need to check entry by entry. `SetPopRIX` sets `PopCode::RIX` where it used to set 9.

`ReadFiles` now comes in two forms, and both must keep the same order: map read with the dialect hint, `CheckMapRead`, `CalcuMapLength`, `ResetDataFileOptions`, data read with the hint, `CheckDataRead`. Both must also run under a `LoadGuard`. I'll put that sequence in one shared helper so the two forms can't drift apart. In `ReadDataOf` the default branch must still send every dialect other than own and qtl_cartographer to the MapMaker reader, as the path version does. The "Can not open the data file" message used to come from the factory's `OpenDataFile`. When that helper is removed, I need to check that whoever now loads the file still gives the same message and the system's reason.

Other changes follow from this. Every subclass constructor (such as `data_BC`) and every `ReadData` override moves to the new signatures. The QTL Cartographer and MapMaker code is being split into separate map, data and write files, and per-dialect reader classes are becoming friends of `data` so they can reach its protected members. The header comments listing those files have to be updated to match.

Tests should check the following. A population built through the factory from a loaded file matches one read from paths, for all three dialects. A data-file failure after the map loaded successfully restores the object, `g_map_function` and the data-file options. `PopType()` returns the same numbers as before for each population. BC1 and BC2 still give the correct transition matrices and genotype frequencies. An unopenable data file still gives a clear error.